Scripts that want to render into a texture and sample it in a later pass have to hand-assemble framebuffer objects. That work is easy to get half right: depth buffers, filtering, the viewport, completeness checks, nesting. The plugin should provide render targets as one-call operations. A failed creation should explain itself through the existing "GetBuildLog", the same way a failed program build does.

Today releaseLibraryState only frees buildLog, and buildProgram calls it to drop the previous log before storing the new one. Render targets add a second kind of state the library holds between calls: the list of live targets and what each Begin saved. So releaseLibraryState has to mean "forget everything", and buildProgram must not wipe render-target records just to replace its log. I split the log part into releaseBuildLog and make releaseLibraryState call releaseBuildLog and then releaseRenderTargets. Render-target creation also needs to report a cause, such as an incomplete framebuffer status, through GetBuildLog. I add replaceBuildLog(heading, text). It frees the old log and, for a null text, leaves it empty so GetBuildLog returns "". Otherwise it writes one section with LogWriter.

Tests should pin down a few things. A successful creation leaves the log as "". A later program build must not disturb the targets. releaseLibraryState between tests clears both kinds of state.